The source is formatted inconsistently. Some files put a template header on its own line and others keep it on the declaration line. Some short if/else branches and switch cases are packed onto one line, while elsewhere they are broken out. Some constructors wrap their initializer lists and others do not. I want the whole codebase to follow one formatting style, applied mechanically, with no change in behaviour. A uniform layout keeps later reviews focused on real changes rather than whitespace noise, and it lets an automatic formatter be run without producing churn.

The code works correctly; the only problem is inconsistent layout. In the source-item store, the local open and run helpers put "template <class Body>" on its own line. The cSourceItem constructor wraps its short initializer list onto a second line. In blnRefreshSortList, the chain that maps the sort mode text ("SORTED BY ITEM", "SORTED BY ISLE", "SORTED BY CATEGORY") to a kind puts each assignment on the same line as its condition. The switch that builds the sort key packs each case, its statement and its break onto one line. Other places in the project already break such bodies out, so the style differs from file to file.

I want one rule set that a formatter applies everywhere. Hand-editing a single file would not hold, because the same inconsistencies recur in the category store, the application's notify handler, the panels, the settings wrapper, the tests and the layout header. The rules I'm settling on are these. Short template heads and initializer lists fold onto the declaration line when they fit the column limit. Short one-line bodies of functions outside a class get expanded, while short bodies defined inside a class fold onto one line. Every if/else branch and every case label gets its body on its own line with break on a separate line. Long calls wrap at the limit, and trailing comments are aligned. Applying these in one sweep across all files is better than fixing them piecemeal, which would keep producing mixed diffs.

Nothing semantic may shift. The kind enum, the None early return, the key composition with '.' separators and the addEntry call with the record number all stay exactly as they are. The same holds for the error prefixes passed to run. I need to watch for long string literals in tests. They must only wrap across arguments, never be split, so that expected message texts remain byte-identical.

No new test is needed. The existing suite, including the sort-order test and the category test, should pass unchanged, and a clean rebuild confirms nothing moved. A useful extra check is that running the formatter a second time produces no further changes.